Errors from the JSON decoding helpers are plain messages with no category. A caller cannot tell a malformed request body apart from a busy server, a missing file or a disk failure without matching on the message text. Every failure raised while parsing or reading JSON fields should be marked as invalid input, so the layer that answers requests can report it correctly. That layer might, for example, answer a bad body differently from "a conversion is already running". The message texts users see today should stay exactly as they are.

The helpers here are `parseJson`, the `readNumber` template and the `readField` overloads for string and bool. Each one reports trouble through `fail` with only a format string and its arguments. `parseJson` trims the parser's message up to the "] " marker and wraps what is left. `readNumber` rejects a value that is not a number. For integral targets it also rejects a float that is not whole or falls outside the target's limits, an unsigned value above the maximum, and a signed value outside min and max. The string and bool readers reject the wrong JSON type. Every one of these cases is bad input from the client, and nothing in the error records that.

Across the project, errors now carry an `ErrorKind`, such as Invalid, Busy, NotFound or Io. Callers like `fromJson` for options, screens and job requests, and `checkAgain`, pass these statuses straight up through `return st` or `std::unexpected(st.error())`. So the kind has to be set where the error is created. Inferring it later from the message text would be fragile. Making each caller re-wrap the error would be too, because it repeats work at every call site and is easy to miss. I'll pass `ErrorKind::Invalid` as the first argument to every `fail` in this file. The format strings and arguments stay the same, so the messages don't change. Some calls get longer and have to wrap onto a second line.

The same treatment goes on elsewhere. The object and array type checks in the various `fromJson` functions become Invalid. A job that is already running and a target name error become Busy. A missing file becomes NotFound. A failed rename becomes Io through `failBecause`. The label-prefixed size error in `readJob` uses `failFrom` so that it keeps the original kind instead of being reclassified. Those sites probably depend on these helpers already producing a kind, so this file has to change together with them.

Tests should cover each path here. Feed `parseJson` a malformed body and check the error is Invalid and the trimmed message is unchanged. For `readNumber`, try a non-number, a fractional float into an integer field, an out-of-range float, an unsigned value over the maximum and a negative value under the minimum. For `readField`, try a number into a string field and a string into a bool field. Each case should give Invalid with today's text. A null or missing key should still succeed and leave the output untouched.